The source files do not follow one layout. Short functions are sometimes folded onto one line and sometimes spread over several. Long MessageBoxRequest initializers wrap in different ways, switch cases sometimes share a line with their body, and include lists are out of order. The project should read as if one formatter produced it, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file there are two spots that differ from the formatted style. SignedNumber is a one-expression helper that returns the sign blank plus std::to_string(number), and it is spread over three lines although it fits within the column limit. In Failure, the BadFileName branch opens the MessageBoxRequest braces on the ShowMessage line and indents the designated initializers by a fixed step. In Confirmed and imgHelp_Click the formatter aligns them under the first designator. I'll join SignedNumber onto one line. I'll also realign the initializers under .Text, which adds a break in the concatenated text before error.Description. The other files get the same treatment: includes sorted, case bodies on their own lines, long calls rewrapped.

Nothing about behaviour should move. The message text, the Critical icon, the Ok buttons, kBoxTitle, the Information kind, the failure count and the AppendFolderError call all have to stay exactly as they are. A test should pin the exact message string for a BadFileName failure. It should check the sign blank: a space before non-negative numbers and none before negative ones. The rest of the build and the existing tests should simply pass unchanged.